The Zmodem throughput benchmark for the communication layer times the layer up, the layer down and the direct sz-to-rz pair as separate benchmarks. On a shared machine each of them can run under a different load, so comparing their rates says little. The stated aim, 0.9 of the direct pair's bytes per second or better, cannot be checked reliably, and it is never computed at all. The benchmark should measure all three transfers under the same conditions. It should report the layer's share of the direct rate for upload and for download, so the target can be read straight off the output.

Today there are two registered benchmarks. Layer takes an argument, 0 for up and 1 for down, and each of its five iterations sets up a pseudo-terminal, two SerialLines and two FileTransfers. Timing is paused around the setup and teardown, and SetBytesProcessed reports a rate. Direct spawns rz and sz joined by two pipes, also for five iterations. Google Benchmark runs Layer/0, then Layer/1, then Direct, each as its own block of iterations. Any change in machine load between those blocks ends up in the comparison. The 0.9 target in the header comment is left to the reader to work out by dividing numbers from separate runs.

The cause is structural. The three measurements never sit next to each other in time. Tuning iteration counts or pinning does not fix that. What fixes it is interleaving: every iteration does one upload, one download and one direct transfer back to back, so that load affects all three about equally. Then the ratio comes out of the same loop.

The code also suggests another route, which is to keep the separate benchmarks and compute the share afterwards from the JSON output. That still leaves the measurements apart in time, and the number would live outside the benchmark. Instead I pull the bodies out into plain functions. LayerTransfer(bool upward) and DirectTransfer() each do their own setup, time only the transfer with steady_clock, and return seconds, or -1 on failure. Because they time themselves, I drop PauseTiming and ResumeTiming entirely. Those are costly and awkward when three transfers share one iteration. The single LayerAgainstDirect benchmark adds up the three durations and sets counters. These are layer_up_Bps, layer_down_Bps and direct_Bps as bytes over summed seconds, plus up_share and down_share as direct seconds over layer seconds. That ratio equals the layer's rate over the direct rate. I raise the iteration count to 8, since each iteration now does three transfers and the ratio benefits from more samples. I keep real-time units in milliseconds.

Edge cases. The old code called fs::file_size without an error_code, so a missing output file would throw out of the benchmark. I pass an ignored std::error_code so a failed transfer just yields a mismatch and -1. If any of the three returns negative, the benchmark skips with "a transfer failed" and returns before dividing. That also keeps the sums from being zero when the counters are computed. The direct timer now starts before the spawns, just after the pipes are made. The pipe2 calls fall outside the timer because they come first. DirectTransfer now clears the in folder itself, and I need to make sure it uses the same file name the layer writes, BENCH.DAT. The pseudo-terminal teardown in LayerTransfer still resets near and far before ClosePseudoTerminal, in the same order as before.

Around it, I need the <chrono> include for the clock. I also need <vector>, which Spawn's argument already relies on and should be included directly. The header comment should name the transfers up, down and direct, and point at up_share and down_share as where to read the 0.9 target. Anything that referenced the old Layer/0, Layer/1 or Direct benchmark names, such as scripts or docs, probably needs a look.

This is a benchmark rather than a test, so what matters is that the counters are right. A run should report five counters for the single benchmark. The share values should be positive and near or below one. Any transfer failure should surface as a skipped run rather than a nonsense ratio or an exception.